The pending field-flip request from the HUD is kept in a free-floating global flag, apart from the field it affects. The request should become state of the game field itself, so the field owns its own pending flip and callers stop depending on a stray global.

Right now CHud::RequestFieldFlip sets g_FieldFlipPending, a bool defined at file scope next to g_LevelChanged. Whatever performs the flip probably reads and clears that global elsewhere, maybe through an extern declaration. The state describes the field, not the HUD, so it is in the wrong home. I'll move the flag onto the CGameField singleton as m_flipPending. RequestFieldFlip then sets it through CGameField::GetInstance(), and this file includes game/GameField.h. I'm leaving g_LevelChanged alone; it isn't part of this request.

I still need to find every reader and any extern declaration of g_FieldFlipPending. Each must switch to the member, or the build breaks at link time. The field also has to initialize m_flipPending to false and clear it after the flip, just as the global was cleared. A test should check that RequestFieldFlip leaves the field's flag set, and that one flip clears it, so a single request never flips twice.